When the file system refuses RENAME_NOREPLACE, a rename that falls back to linking can fail to remove the old name. In that case the operation should fail with the removal's reason and take the new link away again. The file should stand under its old name alone, with nothing left at the destination, so no duplicate name outlives the failure.

The fallback path in renameWithoutReplacing links the old name to the new one and then removes the old name. If that removal fails, the file probably stays reachable under both names while the call reports failure, which leaves a half-done rename. The fix is to unlink the new name when removing the old one fails, and to keep the removal's errno (EACCES in the test) rather than letting the cleanup overwrite it. Keeping the link and calling the rename half-done is not the right choice. Elsewhere the code uses kCopyPartialMarker for partial copies, but nothing was copied here, so undoing the link is simpler and leaves the old state exact.

The test harness needs a way to make removal fail only after the link: a failingRemovalAfterLink option on FlushRecordingOptions and a FlushRecordingMount that accepts options. Both still need checking or adding. The test should pin the false return, errno equal to EACCES, the original content under the old name, and an empty destination folder. It skips when the mount cannot be set up.